CanvasSync's public surface exposes reload internals, such as layer-detaching, branch wait areas and the animation margin, as static or member helpers that need no sync object. The reload helpers in this header should be able to use them without depending on the CanvasSync class. The wanted outcome is a slimmer class. Reload behavior must not change.

Today ReloadScope takes its animationMargin from CanvasSync::animationMargin, so this reload header depends on the class definition just for a number. branchWaitArea is a static member of CanvasSync, and detachLayers is a member only because it reaches view_.layer(). None of them uses sync state beyond that view layer. I'm turning them into free functions declared here beside CanvasIndex and ReloadScope, with the margin as a namespace constant. detachLayers will take the view layer explicitly, and isSelectedUID will take the index and the view's selection, which keeps the rule that a running reload's selection wins over the view's. That needs a forward declaration of Layer. makeBoundsIntegral moves here with them.

The call sites have to change too. removeBranchLayers and syncNodeLayers now pass *view_.layer(), and finishExistingNodeLayer passes *index_ and view_.selectedNodeUIDs(). Any other callers of the old members still need a look. The batching threshold in detachLayers stays at eight or fewer layers removed one by one. Existing reload tests should keep passing unchanged, especially the ones that read the waiting grids and check selection while a reload runs.